The two render tests that drive the program on the real Qt host each repeat the same setup by hand. Each clears settings, builds a TypingHost, ScriptedDialogs and an Application, calls initInstance, checks that it keeps running, and grabs the document. The duplication makes the tests harder to read, and any change to how the program is started has to be made twice. I want both tests to share one setup so that each test body shows only what that case is about. Their behaviour should stay the same.

Right now the escape-before/during/close test and the hours-long Siegel disk test each open with the same block. It calls clearSettings, declares a local TypingHost and ScriptedDialogs, constructs Application from them, and runs initInstance with empty arguments and throwaway streams. It asserts kKeepRunning and takes a reference to app.document(). Only what comes after that block differs: the resolution, the fractal parameters, and the escape events posted to host.frame's view.

I'll pull that block into a gtest fixture, a class deriving from ::testing::Test, and switch both tests to TEST_F. The host, dialogs, app and doc become members. Declaration order matters here: host and dialogs must come before app, and app before the doc reference, so that each is built from something already constructed. Application needs brace initialisation as a member. clearSettings and the initInstance call go into SetUp. ASSERT_EQ works there because SetUp returns void, and a failure in SetUp stops the test body from running, just as the early return did inside each test. I prefer a fixture to a helper function that returns an Application, because the host and dialogs have to outlive the app and the tests reach into host directly, for example through host.frame and the sound counters.

The test bodies themselves stay unchanged and keep referring to doc, host and app by the same names. The fixture's name should say what it sets up: the program started on the real Qt host, with its sounds and polls counted. Nothing new needs pinning down. Both tests should pass exactly as before.